The agent listens only on IPv4, so managers cannot reach it over IPv6. Audit lines and busy messages also need to name peers properly, IPv4 or IPv6. The peer address should be written the same way everywhere the agent prints one, whatever the address family.

Today AgentConnection::PeerText formats peer_ by hand. For AF_INET or AF_INET6 it calls inet_ntop and ntohs, then joins address and port with ":". For any other family it prints "?" and port 0. The server is now gaining several listen sockets, IPv6 among them, through the new listen-address code. That code has to turn sockaddr_storage values into text for its own messages. Keeping a second copy of the formatting in PeerText would let the two drift apart.

So PeerText should just call SocketAddressText(peer_) from net/agent/listen_address.h. One catch is the form of IPv6 addresses. The old code printed them bare, as in "::1:port", and the shared helper probably brackets them, so the result may change. I still need to check what the helper prints for unknown families. WhoText in the server builds "NAME at ADDRESS:PORT" from PeerText, and the CLI test looks for "serving 3 managers (NAME at " in the busy answer. A test should pin that text down, and show must also work over "[::1]:port".